A replace run's request says what sort of replace it is in three places. The driver folds preview and chosen-changes orders into a plain replace kind and then sets a separate preview flag and a chosen-changes pointer. Problems carry a run-stage enum of their own, separate from the run kind. These can disagree, and every consumer has to rebuild "which kind of replace is this" from several fields. A request should say exactly what it is by its kind alone. Problems and stage reports should use that same kind, so previews and chosen changes are told apart everywhere.

Today the driver's MakeRequest turns kPreview and kChosenChanges into RunKind::kReplace. It then sets request.preview from the order and copies order_.chosen only for a chosen-changes order. The run code keys off the preview flag, or off whether chosen is set, for example when ReplaceTools builds its finder. ContentStage in the driver compares the incoming kind with kReplace but reads order_.kind to know whether it is a preview. RunProblem carries a RunStage with kList, kSearch and kReplace, which duplicates three of the RunKind values. The cause is that the request has two ways to say the same thing.

I will drop the preview flag and let request.kind carry kPreview and kChosenChanges straight through. The driver has a small Replaces helper that is local to it. I will move it next to RunKind as a constexpr function, so the run code, the driver and the tests can all ask "does this kind have a replace stage" the same way. RunStage goes away too. RunProblem::stage becomes a RunKind, documented as kList while listing and otherwise the content stage, kSearch or kReplace, even for previews and chosen changes. That way the problem producers keep pushing kReplace, and the error log's StageLabel maps all three replace kinds to the same label. Widening every check from kReplace to Replaces(kind) is a bit noisier than keeping a flag. But it cannot disagree with the kind, and the compiler flags any switch that misses a case.

Other places have to follow. MakeRequest now sets preview_changes and chosen for any replace kind. I have to make sure preview_changes matters only in a preview, and that chosen is honoured only under kChosenChanges, as the finder now checks. The content test uses Replaces(request.kind), and so do hit_table_->replaced, ContentStage and the recording test sink. In the replace worker, a preview must never fall through to Text: a text file it could not work out is reported as a problem instead.

The test that previews and then writes the chosen changes should set kind to kPreview, then kChosenChanges, then back to kReplace before clearing chosen. It should confirm that the preview writes nothing, and that the chosen run keeps a restore point and finds 11 strings.